The program links directly to the multiple-monitor functions in user32, so it fails to load on Windows systems that lack them. It should load there too, treat the primary screen as the only monitor, and still let tests control what monitor lookup reports.

Today MonitorRectAtPoint calls MonitorFromPoint and GetMonitorInfoA directly. That makes them static imports, and the loader refuses the executable wherever user32 does not export them. My plan is to look both functions up by name through GetProcAddress on the already-loaded user32 module, once, on first use, and keep the two pointers in a static struct. If either pointer is null, the function reports the primary screen: origin 0,0 and size from SM_CXSCREEN and SM_CYSCREEN. When both pointers are present, the existing path stays as it is, including the nearest-monitor default and the fallback taken when the monitor info call fails.

I declare the pointer types, the struct and MonitorFunctionsInUse in this header, and the accessor returns a mutable reference. That lets tests swap in fakes, or null out the pointers to exercise the single-screen branch, without any extra API. Tests should pin down three things: a null pointer gives the SM_CXSCREEN/SM_CYSCREEN rectangle at 0,0, fakes are called with the point the caller passed, and a failing info call still falls back correctly. Tests that replace the pointers must restore them afterwards.